Clang's thread-safety analysis should check our locking: data such as the diag log's full flag and the rmid index ought to be declared as guarded by their locks. The checking has to be possible without the system lock wrappers themselves producing warnings, on Linux and Windows alike.

On the pthread side, lockEnter and lockLeave are thin wrappers: one calls pthread_mutex_lock and the other pthread_mutex_unlock on the recursive mutex inside LockStorage. Once the header marks LockStorage as a mutex capability and declares lockEnter as ACQUIRE(lock) and lockLeave as RELEASE(lock), Clang checks each body against those promises. It cannot see that the raw pthread call acquires or releases the capability named lock, so it reports that lockEnter returns without holding lock and that lockLeave returns still holding it.

Putting NO_THREAD_SAFETY_ANALYSIS on the two definitions is the narrowest fix. The analysis keeps using the declared ACQUIRE and RELEASE at every call site in a body without the attribute, which is the point, and these bodies are the only place where the capability meets the pthread mutex. Annotating pthread's own functions is not an option. The Windows critical-section version needs the same attribute. lockInit and lockDestroy carry no annotations, so they are left as they are. The test that counts is that a Clang build with -Wthread-safety stays free of warnings, and that an access to a GUARDED_BY field without lockEnter is still flagged.